Several test files each carry their own private copy of the same helpers. Each builds a booking record field by field, writes a list of records into an archive, and reads every record back. The copies have already drifted: some stop the test when a write fails, some only leave the helper, and the booking builders fill different fields in different ways. The guest data window tests should rely on one shared way to build test bookings, append them to an archive and read them back. A failed write should always fail the test, and these tests should behave as they do today.

This test file builds its bookings through a local `Prenotazione` struct, which defaults the status to "Confermata" and the total to "35,50", and a `scheda` function that fills every `TScheda` field except `GiornoRic`, `MeseRic`, `AnnoRic` and `DataRic`. It takes the month name from `MonthNames()` and hard-codes the time, the party of three, "Cena", the high chair, the waiter and the note. Next to them sit a void `scrivi` that opens a `TArchivio`, appends each record and closes it, and a `leggiTutte` that reads until `Fine()`. The anonymisation test, the conservation test and the known-guest test each have their own version of the same helpers, and those versions disagree in small ways.

The disagreement that worries me most is how failures are reported. In this file and in the conservation test, `scrivi` is void and calls `QVERIFY` inside. A failing `QVERIFY` only returns from the helper, so the test goes on to open the window or count records against an archive that was never written. The known-guest test already returns a bool and wraps the call in `QVERIFY`, and that is the form I want everywhere. So the shared `accodaSchede` returns a bool, and every caller here becomes `QVERIFY(accodaSchede(...))`, including the 240-record archive written before the second process starts.

For building records I am choosing a shared `SchedaProva` with plain public members and a `scheda()` method. Each file then sets only what it cares about and leaves the rest to the defaults. The anonymisation test already uses it to set date, guest, phone, e-mail, allergies, status, menu, party size and total. The alternative is to keep a function with a long positional parameter list, which is what this file's brace-initialised `Prenotazione` amounts to. It breaks as soon as one file needs one more field. Here I keep a small local `scheda(data, cliente, recapito, email, intolleranze)` wrapper so the many call sites stay short, and drop the brace-initialiser style. The reading helper becomes `leggiSchede`, shared in the same header.

The risk is the defaults. This file used to set status "Confermata", total "35,50", three covers, "Cena", "seggiolone", "tavolo all'aperto", table 7, "Luca", "anniversario", 20:30 and 22:45. The old anonymisation builder used 22:30 and filled the booking-day fields as well. I still need to check what `SchedaProva` uses for each of these. The rows in `righe(w)`, the exported copy checked through the spreadsheet program and pdftotext, and any compared texts may depend on them. If a default differs, either the shared default follows what the tests expect or the expectation changes on purpose. It must not shift silently. The month name has to stay correct for December, February and March dates, since the date strings are parsed into day, month and year.

The concurrent anonymisation test compares the final archive against `iniziali`, keeping each record's own fields apart from the blanked ones. That comparison is self-consistent whatever the defaults are. What matters there is that `leggiSchede` still stops at `Fine()`, and still returns an empty list when the archive cannot be opened. Otherwise the count taken while the other process is saving becomes meaningless.

The other test files need the same include and the same replacement, and their expectations need the same check. The conservation builder used to set only a few fields, so it now writes more. The tests should show that the guest's rows, the written copy and the anonymised archive read back exactly as before. They should also show that a write that cannot be completed fails the test at that point.